The file carries three near-identical copies of the same eight-bytes-at-a-time byte scanner: one looks for the bytes that matter when finding a caption suffix, one checks node text for line breaks, and one finds where a path part ends in a link line. Each hard-codes its own byte set and repeats the same bit trick, so a fix or tuning in one copy can easily miss the others. I want a single shared scanner that all three callers use, with every caller behaving exactly as it does today.

Right now there are three scanners in the anonymous namespace. SkipToSuffixByte takes a buffer, a start offset and an end, and returns the offset of the first '(', '"', '\'' or '{'. HasAnyOf takes three chars at run time, broadcasts each into a 64-bit mask, and returns only a bool. FindPathEnd looks for '\\' or '=' starting at p and returns an offset or n. All three use the same zero-byte test, (x - kOnes) & ~x & kHighs, applied to the word XORed with each broadcast byte. When any lane fires they break out, or return true, and a byte-by-byte tail finds the exact position.

The shared scanner has to take a pointer and a length and return an offset, the same shape FindPathEnd already has. A start-offset parameter like SkipToSuffixByte's is not needed: the caller can pass s + i and n - i and add the result back, and HasLineBreak can compare the returned offset with the size. I will make the byte set a template parameter pack of chars. The callers all use fixed bytes known at compile time, so this lets the compiler build the broadcast masks as constants and unroll the OR over the fold, just as the hand-written versions did. HasAnyOf's run-time arguments do not buy anything here. Taking an initializer_list or a string of bytes would hide the constants behind a loop, so I prefer the pack.

One detail is the broadcast. Multiplying kOnes by a plain char sign-extends any byte above 0x7F, which would corrupt the mask. None of the current bytes are negative, but the shared version will cast each one through unsigned char, as HasAnyOf already did, so that later byte sets stay correct. The '\0' in the line-break set needs no special handling: XOR with zero leaves the word as it is, and the zero-byte test then finds a NUL directly. The scalar tail compares p[i] == Cs through a fold over ||, which matches what the old code did.

At the call site in FindCaptionSuffix, the loop currently sets i = SkipToSuffixByte(s, i, n). It becomes i += FindFirstOf<...>(s + i, n - i). When nothing is found, the scanner returns n - i, so i becomes n, and the existing i >= n check still exits. In AddLinkLine the call is a straight swap. HasLineBreak returns true exactly when the offset is less than text.size(), which is the old bool. A small cost is that the old bool version could return true as soon as a word hit, while the new one still runs the tail to find the exact byte. That is at most eight bytes, so it is fine.

With that, HasAnyOf and FindPathEnd can go. FindFirstOf sits in the first anonymous namespace, above FindCaptionSuffix, and the later anonymous namespaces in the same file can see it, so nothing needs to move. I should still grep the rest of the project to check that nothing else calls the removed helpers.

Tests should pin down the boundaries. A match in the first word, a match in the last full word, a match only in the tail of fewer than eight bytes, no match at all, an empty input, and a match exactly at offset 8 or 7, to check the break-then-tail handoff. For line breaks, there should be cases with an embedded '\0' and with '\r' alone. There should also be caption-suffix and link-line parsing cases where the special byte sits past the first eight bytes after eq or start, to check the offset arithmetic at the call sites.